Starting the program today just brings up a bare main window. Nothing shows while the installation and language files are being checked. A .GMS carset named on the command line, for example when a file is opened by association, is ignored. State is also not cleaned up on a normal exit, only when the first activation fails.

The program should show a splash while it starts and load a carset given on the command line completely once it is ready. It should also clean up the same way however it ends.

Right now main builds a plain QApplication, a ProgramState and a QtMessages, and runs StartProgram. It then hands state and messages to MainWindow directly and schedules firstActivation on a zero timer. Only the failure path calls ShutdownCleanup. When the event loop ends normally, app.exec() returns straight away and nothing is cleaned up. The command-line arguments are never looked at. The main window now needs shared access to the fixed dialogs (options, selection, loading), so passing two references around no longer scales.

I want to gather the shared pieces into an AppContext that owns the messages and wraps the ProgramState, and pass that to MainWindow. Shutdown then becomes one app.shutdown() call on both the failure path and after exec returns, so it probably has to be safe to call twice. QApplication gives way to a PitwallApplication subclass. The splash is created before StartProgram and pumped with processEvents so it actually paints. Startup still uses its own QtMessages for StartProgram. If language files are missing we return 1 before the main window exists, so the splash has to be a heap widget and not a stack one. The main window takes it over through setSplash.

For the carset, I scan arguments after the program name for a .gms suffix, ignoring case, and the last match wins. I load it only after FirstActivation succeeds, inside the same deferred callback, so the installation is already valid. The failing branch now returns early. Tests should check FirstActivation re-asking until the game directory is valid and the editor opening. I'll also note the rename from firstActivation to FirstActivation.